The grid's ordering code keeps its own list of which value types count as whole numbers. The grid's formatting code has its own idea of this too, and the two can drift apart. Sorting and grouping should treat a value as a number exactly when formatting shows it as a whole number.

Right now numberOf in the grid order code handles Currency first. It then switches on the metatype id. Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong are all listed next to Double and Float, and all of them go through toDouble. That list repeats a decision GridFormat.h probably already makes through its isWholeNumber test. If one list gains or drops a type and the other does not, a column could display as a whole number but sort or sum as non-numeric, or the other way round. Rather than extend the local switch, I want to include GridFormat.h and ask isWholeNumber before the switch, so there is a single answer.

Currency stays checked first, and Double and Float stay in the switch, so fractional values behave as before. Any type isWholeNumber accepts beyond the old eight now also counts as a number here, and I still need to check that list. A test should show that integer values of every width compare numerically against doubles, and that numberOf and isWholeNumber agree on the integer types.